The automatic labelling of pipes and ducts from drawing texts misses common cases. Sizes written on leaders (MULTILEADER text, or the annotation of a LEADER) are ignored, even though the arrow shows exactly which run they belong to. Sizes with something glued after them are not recognised, for example "DN50(H)", "de75h=3.2", "DN100底+3.600", "1000x400(H)" or "Φ630h=3.2". A leader's size should name the run its arrow touches, ahead of any plain text nearby. Glued suffixes should be dropped from the size. For a duct left without a section, the nearby text that could not be read should be known.

Today the label index collects only TEXT and MTEXT entities, so a size that a drafter puts on a leader never reaches the search. Plain texts are matched by nearness to the run, and a leader's text often sits well away from the pipe, at the end of the landing. It can then land on the wrong run or on none. The arrow is the real link. So leaders need to become their own kind of label, kept apart from plain texts. Their arrows are placed in plan and their text is read from the first line, the same way size texts are read. The header declares a LeaderLabel holding arrows, text and the derived pipeLabel. DrawingTexts exposes them through leaderLabels(). A text that serves as a leader's annotation has to stop labelling runs as a plain text, or it would be counted twice.

To match arrows to runs I declare LeadersOfRuns. Each arrow goes to the run nearest it in plan within a reach, counting arcs through the bulges. When several arrows touch one run, the nearest wins, and a run with no arrow gets -1. A predicate decides which leaders count. For pipes that means a non-empty pipeLabel. For ducts it means a text that ParseSectionText accepts. Filtering before the matching matters: a leader that says something unrelated must not claim a run and hide a plain label. The pipe search uses the leader's pipeLabel in place of findPipeLabel when a leader touches the run. The duct builder overrides the section of such a run before sections are passed along connected runs.

The second problem is suffixes. ParseSectionText used to read only up to the first blank and reject anything else. So "1000x400(H)" failed. I change it to read a size from the text's start and stop where the size ends. An optional end pointer tells the caller where that is, so the label can be trimmed to the size itself. For pipes, SizeLabelEnd does the same after a prefix of length head that is followed by a number. It cuts "(H)", "h=3.2" or "底+3.600", but keeps an inch size's fraction and inch mark. When no number follows the prefix, it returns the whole label's length. LabelEnd keeps its blank-or-"=" rule, including the exception for a blank inside an inch size.

For ducts left without a section I add nearestText. It returns the nearest parallel text within the half-width, whatever that text says, trying the own layer first. The builder keeps that text with the run's layer and handle so an unread label can be reported. This probably feeds a message that still needs checking.

Tests should cover these points. A leader whose arrow touches one of two parallel runs labels that run even when a plain text sits nearer the other. Two arrows on one run resolve to the nearer arrow. A leader whose text is no size claims nothing. An annotation text no longer labels a run by itself. "DN50(H)", "de75h=3.2" and "DN1 1/4\"" end at the right place. ParseSectionText gives 1000 and 400 for "1000x400(H)", 630 for "Φ630h=3.2", and still fails on text that does not begin with a size.